Several test suites each start their own private Xvfb server and load the web engine module on it. GTK opens its display once per process and keeps it, so when these suites run in one test binary, a later suite can end up on a server it did not start. All engine-backed tests should share one display and one engine load, so suites can run together.

In this fixture, BottomBarEngineTest::SetUpTestSuite checks that Xvfb is installed and builds its own test_x11::XvfbDisplay held in a static x_. It sets NO_AT_BRIDGE, starts the server at 1024x768x24, and then calls LoadWebEngineModule with WKE_MODULE converted to a wide string. EngineTest does the same thing almost line for line, and the road suite starts its own server too. Each suite thinks it owns the server. GTK, though, binds to the first display it opens for the life of the process. A second private server is wasted at best, and at worst the engine ends up on a display that the suite did not start.

I want a single helper, LoadEngineOnSharedDisplay, in the wkegtk support code, next to PageServer and ViewPixel. It should start the process-wide shared display (StartSharedDisplay), set the environment, load the module once, and return whether the engine is usable. This fixture then only stores that result in loaded_. I drop x_ and the xvfb.h include here. SetUp still skips when loaded_ is false. EngineTest keeps its own HOME and XDG setup before calling the helper, because GLib reads those only once. A test should confirm that both engine suites pass in one binary and that they skip cleanly when Xvfb is missing.